When a building is served by a single plant (results not split by zone), the Piemonte night-setback verification form should treat the building itself as the only row. Its DPR 412 category should come from the building's data. For an E.5 building, the form must offer the "commercial use with transparent street-front closures" option. Checking it and confirming must store the use on the building record, not on a zone. Without this, the alternative limit for shops cannot be applied or kept for whole-building plants.

The form already handles the per-zone case. A zone with its own category shows the use checkbox, and confirming writes NL_Uso into the Zone row for that ID_ZONA; the existing test checks exactly that on zone 1. When Calcoli.RENDIMENTI_PER is 0, there is one plant for the whole building, so the list should hold just the building row with id 0. The label, the checkbox and the saved value should then come from Dati_Edificio: the category from CATEG_DPR412, and the use stored in Dati_Edificio.NL_Uso. My guess is that the load and save paths still assume a zone id, so the building case either hides the checkbox or writes to the wrong table. I still need to check both paths.

I want to keep one code path and branch only on whether the current row is the building (id 0 under RENDIMENTI_PER=0). Building a second form for that case would duplicate everything the zones already have. The verification grid for the building row has to use the building's results in Ris_Zone_CCR at ID_ZONA=0. It should also use the building's floor area and volume for the kWh/m² value and for the limit.

The test should pin down several things. The list must have exactly one element, with current id 0. The lblNL_Uso text must match E.5 and the chkUso caption must match, with the checkbox visible. In the grid, QH is 9900 in the six heating months, which is 59400 MJ over 400 m². That gives a computed value of 41.25 against a limit of 62.5. Finally, ClickUso must mark the form as updated, and Conferma must leave NL_Uso equal to 1 in Dati_Edificio. The test needs the Lista header for ContaElementi. Non-E.5 categories should still keep the checkbox hidden, as before.